When an impression beacon goes out, a URL that has already been parsed is turned back into text and parsed again. Sending should be able to work from the parsed URL directly. The viewable-impression path should also stop duplicating the impression scheduling code, with no change in reported events.

Today `beacon::fetch` accepts only a string. It parses that string and, if parsing fails, finishes at once on the calling thread with kBadURL. The `send` helper in the impression code already holds a `net::Url`, yet it passes the text form `sent` (probably the rendered URL), so the URL is parsed a second time. I will give `fetch` an overload that takes a `net::Url` and builds the request with the User-Agent from it. The string version will keep its parse and its immediate kBadURL finish, then hand off to the new overload. That keeps existing callers' behaviour unchanged, and `send` can move `url` straight in. `sent` is still used for the `beacons->send` path.

`viewRecorded` repeats the body of `schedule`: it posts an event and then runs `imp` on the global queue. The only difference is that it posts viewableImpressionRecorded and passes impressions=false. I will add an `impressions` flag to `schedule`, choose which event to post from that flag, and route `imp`, `impRecorded` and `viewRecorded` through it. The two-argument `imp` overload probably becomes unused, so I will check its callers before dropping it. Tests should pin down four things. First, a bad URL string still finishes synchronously with kBadURL. Second, the `net::Url` overload sends with the given User-Agent. Third, `viewRecorded` posts only viewableImpressionRecorded and sends only viewableImpUrl. Fourth, `impRecorded` with viewable=false still sends impUrl alone.